Opening a log for replay stays silent whenever the file opens at all, even if it is not a recording. A picture renamed to .tvr, a file cut mid-record, or a log whose stamps skip ahead all replay as if they were fine, and the user cannot tell why the charts look wrong. A log deleted or moved while live monitoring writes to it also goes unnoticed. Replay should still show such a file as it stands, but say once what is odd about it. A log that disappears during a recording should be reported once while recording carries on.

Today `replayLogFile` calls `readLogFile` into `history_` and looks only at `report.opened`. If the file cannot be opened, it queues a single `services_.notify` with "Cannot open log file" and the error text, so the box appears once the window is up and the charts stay empty. If the file opens, nothing is said, whatever the bytes are. The report apparently already carries a `check` with `looksLikeRecording()` and `describe()`, so the information exists. The window just never uses it.

The obvious option is to treat an odd file like an unopenable one and refuse it. I don't want that. Logs have no header, so nothing proves a file is foreign. A recording with a gap or a torn last record is still worth looking at. So the window keeps what `readLogFile` put into the history and adds a notice: "The log file \"…\" does not look like one recording". The detail is the check's description, run through `decoded`, plus a line saying the records are shown as they are. To keep one queued call, I will have both branches fill a `text` and a `detail`. A single `invokeMethod` with `Qt::QueuedConnection` then fires only when `text` is not empty. The open-failure wording stays the same, with the reason now passed as the detail.

Edge cases decide what counts as odd. A clean run stamped 1, 2, 3 must stay silent. So must an empty file, which is what a fresh start leaves behind. Sixty-three bytes is less than one 64-byte record, so it should be described as a fragment after zero whole records and replay nothing. A PNG header followed by filler reads as records with wild stamps, and the first stamp should be named against the expected 1. Stamps 1, 2, 5 should name record 3. I still need to check that `describe()` produces exactly those phrasings, because the test will hold me to them.

The test for this is parameterised over those five files. It writes each one to the replay path, shows `CMonitorDlg`, and checks four things. Silent cases produce no notice for a while. Odd cases produce exactly one notice, and no second one arrives. The detail contains the expected phrase. The replay must be unchanged: `app.chart.historyCount` equals the byte count divided by 64, so the picture still yields two records and the fragment none.

The second need is a live log deleted under the run. The detection probably sits with whatever writes records on the tick, or in the acquisition thread. That code needs a look before I decide where the single notice is raised and how the file comes back at the same path. The required behaviour: the text "The log file \"…\" was moved or deleted during the recording" appears exactly once, the detail mentions the path, and later records land in a new file at that path.

The test attaches the charger, sets `logSavePath`, and feeds frames on a timer. It waits until one 64-byte record exists, removes the file, then waits for the path to hold at least two records again. It then asserts exactly one notification with that text and a detail containing the path. Requiring two records after the removal rules out a notice that fires every tick, and it shows that recording did not stop. The header comment of the test file should also mention the replay notice and the replaced log.